One assertion in the SoundLibrary test that checks the default user folder is the VST3 user preset folder under HOME sits on a single line longer than the rest of the tests. It should be wrapped so the file matches the project's line-length style and stays readable.

The test TheUserFolderIsTheVst3UserPresetFolder sets HOME to /home/musician. It then compares SoundLibrary::defaultUserFolder() with an fs::path of the expected .vst3 preset folder, and that whole EXPECT_EQ is written on one long line. Other sources being reformatted at the same time wrap long calls the same way: the setProgramData signature, the ControllerSound flags assertion and the TextEdit expectations. So this looks like a project-wide formatting pass to a fixed column limit, and this line goes past it.

I will break the EXPECT_EQ after its first argument and align the fs::path continuation under the opening argument, matching how the other files wrap. Nothing about the behaviour changes. The expected path string, the second EXPECT_EQ and the HOME save and restore logic all stay as they are. The test needs no new checks. It only has to keep passing with the same expected path.